A diagram header text can hold several lines, because pack-information comments keep CR LF between lines. The Input Text dialog does not handle this. It reads the text as plain Latin-1, so a line break shows up as a CR LF pair in the edit. It also counts each break against the 125-character limit as only one character, even though storage spends two on it. The dialog should show each stored break as one line break and keep the limit accurate.

The char* constructor of CInputTextDlg converts the buffer with FromLatin1Text, which leaves CR LF in the string. A QPlainTextEdit-style control shows that as an extra break or a stray character. Build calls SetLimit with false as the second argument. The new code comment and the move to true suggest that this flag decides whether a line break costs two characters. With false, a user who types several lines can get past the stored limit once the text is written back with CR LF. I switch the conversion to kv::dialogs::FromMultiLineLatin1, which CMyText::EditText also uses now, so a CR LF pair becomes a single LF in the edit. I also pass true to SetLimit and add a short comment about the two-character cost.

The QString constructor still calls Build as it did. Its callers probably pass text that already uses LF, but the counting flag now applies to them as well, and that needs a look. The clamp to MaxLength stays the same. Tests should check that a stored "Lipo\r\n4S" appears in the dialog as "Lipo\n4S". They should also check that Ctrl+Enter inserts a line while plain Enter and keypad Enter still accept the dialog, and that a text full of breaks cannot go over the buffer's limit once saved.